The WinKeyer window does not keep up with what happens around it. When the operator changes the CW speed on the main window, the keyer keeps sending at the old speed. The WinKey speed box and the saved settings also keep the old value. If the keyer stops answering in the middle of a message, the window does not notice: the status still says open, queued text stays in the buffer, and a screen-reader user hears nothing. Closing the window while the keyer is open leaves the keyer open. All three should be handled, and covered by tests.

Right now the window only sends the speed, command 0x02, as part of the full settings burst that goes out when the keyer opens or when a pin option is clicked. The speed comes from the txtWKWPM box as loaded from the file. Nothing lets the main window push a new speed through. I want the window to offer SetCwSpeed(wpm). It should write 0x02 and the value at once, put the value in txtWKWPM, and let Done save it. Routing it through the box, and not holding a separate speed value, means the next full burst after a pin option click also carries the new speed. In the existing long test I set 35 and expect "02 23" on the wire and "35" in the box. The later burst should then start with "02 23" instead of "02 1c", and the saved file should hold "35" where it held "28".

The lost keyer is the harder case. The keyer holds back its replies while the message is queued. Once the number of unanswered bytes reaches the limit, which I believe is WinKeyer::kMaxPending, the window has to wait for an answer. If the answer never comes, the window should give up. I'll use the existing patience-based wait rather than a new timer, if that fits. Giving up should put "stopped answering" in lblOpenStatus, reset lblVersion to "Version #", and drop what is left in the buffer so nothing goes out later by surprise. I could just log the failure, but the status label is where sighted users already look. It also has to be announced for accessibility, so the test checks that the last thing spoken for that label contains the phrase. I'll add a qWait(0) before reading the spoken text, because the event may be posted rather than sent on the spot.

After the failure, the open button must still work. The new test lets the keyer answer again, clicks cmdOpenWinkey, and waits for the link to open. Then it destroys the window. Unloading must behave like clicking cmdCloseWinkey: the host-close bytes "00 03" go out and the link is closed. The test holds the window in a unique_ptr so it can reset it mid-test and then check the link and the bytes received. The destructor, or whatever runs on unload, has to skip this when the keyer is already closed, so it doesn't write to a dead port.

The test pseudo-terminal needs attention too. When the line closes, it puts back the terminal settings it found when it opened. The slave side of a fresh pty is cooked, so after the close the pty echoes our own bytes back to us. That could confuse the close checks, and most of all the new one after the reset. I'll make the slave raw with cfmakeraw before closing it, since a real serial port is raw anyway. So that a failing close check is easy to diagnose, I'll print the received bytes in hex with the "0003" assertion.

Edge cases I want to keep in mind: SetCwSpeed while the keyer is closed should probably just update the box, with nothing written. Destroying the window after the keyer has been lost should not send "00 03" again. And the failure path must not leave the version label or the buffer half-reset.

The tests should pin down the wire bytes for a speed change, the box and saved file following it, and the status text and spoken announcement when the keyer goes quiet. They should also check that the buffer is emptied, that the keyer can be reopened, and that unloading the window closes the link after sending "00 03".